The whole-game play tests that fire at Ovnis until the play ends are slow because every simulated frame is rendered. The player reads the world through the camera, not from pixels, so most of that drawing is wasted. Only about one frame a second needs drawing. The frames whose pictures are actually read or kept must still be drawn: the first round in flight, the kill flash, and the end panel after it fades in. The saved screenshots and the flash check must stay as trustworthy as they are now, while the runs get much cheaper.

Today `playByFire` advances the game one frame at a time and everything is drawn. That is convenient: the moment `playerRoundInView` first holds, `game.screenshot()` is taken and kept as `name`_round. When an Ovni in view disappears without flying off, the next three frames are stepped and scanned for the flash. After the play ends, both end-of-play tests run `runFrames(15)` for the panel fade and then inspect the panel and record list. None of the steering depends on pixels, since `player.observe()` and the `inView` map come from object positions projected through the camera. That means the cost of drawing every frame buys nothing for most of the run.

The harness can draw only one frame in N with `setDrawEvery`, report whether the last frame was drawn with `lastFrameDrawn`, and run a stretch of frames drawing only the final one with `runFramesDrawingLast`. I want `playByFire` to start at one frame in ten, under a named constant, `kDrawEvery`. The comment beside it will say what it stands for: about a frame per second of play.

The difficulty is the moments that do need a picture. The round can first come into view on a frame that was not drawn, and a screenshot then would show a stale image. So when the round is first seen I check `lastFrameDrawn()`. If that frame was drawn, I keep the shot as before. Otherwise I mark the shot as due and switch to drawing every frame. On the next loop pass the due shot is taken from a fresh frame and the rate goes back to `kDrawEvery`. This is better than simply drawing every frame while a round is around, because rounds are in flight for much of a play.

The kill flash works the same way. Before the three flash frames I set the draw rate to one, so each frame the flash count reads is real. After the kill I restore `kDrawEvery`. One interaction needs care here. The round can be noticed on an undrawn frame in the same pass that a kill is found. In that case a round shot is already due when the kill loop runs. If I restored the slow rate and left the shot due, the next pass could screenshot an undrawn frame. So the kill branch clears `roundShotDue` along with resetting the rate.

The two end-of-game tests need the same treatment. Before the panel check I set the rate to one and use `runFramesDrawingLast(15)`. The fade is not looked at, but the final frame and everything after it are drawn. In the challenge retry loop, a failed attempt goes on to more menu work before the next `playByFire`. So after the check I set the rate back to `kDrawEvery` instead of leaving every frame drawn. `playByFire` sets the rate itself on entry anyway. The companion shoot-down helper gets the same deferred-round logic, and the menu and effects tests get a reduced rate where nothing is looked at.

What the tests must still pin down is unchanged. The round and kill screenshots must show what they claim. The flash check must still count more than 10 flash pixels where the Ovni was. The end panel and record list must still be visible. If either of the first two starts failing, that probably points to a picture being taken from an undrawn frame.